The TLS server side costs more than it should. A large WebSocket message arrives as hundreds of TLS records, and today each record takes two socket reads. Every handshake builds and verifies the certificate chain sent to clients again. The session cache is left at the library's default size, although only a point of sale that reconnects needs one. The context's ownership is also handled by hand with a try/catch. Receiving and handshaking should get cheaper, with the same configuration, the same TLS 1.2-only policy and the same error messages for bad files.

Today the TlsContext constructor creates a TLS_server_method context and pins the protocol to TLS 1.2 at both ends. It disables renegotiation, asks for no client certificate, and loads the certificate, key and CA file, checking each call and naming the file in the exception. It holds a raw SSL_CTX pointer, frees it in a catch block if configuration throws, and otherwise frees it in the destructor. Copying is forbidden by hand. Nothing touches read buffering, the session cache or the certificate chain, so OpenSSL's defaults apply to all three.

The cost comes from those defaults. Without read-ahead, OpenSSL reads a record header and then its body as two separate socket reads. A big payload spread over many records therefore means many small reads. I'll turn read-ahead on and give the context a default read buffer that holds several full records, about 80 KiB. Then one read takes in whatever has already arrived. The chain sent to clients is currently assembled per handshake. Calling SSL_CTX_build_cert_chain once, after the files are loaded, does that work a single time. I'll pass the ignore-error flag because per-handshake building also sends whatever can be chained. A session cache of 256 is enough for clients that come back, and a larger one only uses memory.

For ownership I'll hold the context in a std::unique_ptr with a small Free deleter defined in the source file, so the header needs no more than the OpenSSL types header. Because the member is fully constructed before the body runs, a throw from any Check releases the context without a catch block, and the hand-written destructor and deleted copy operations go away. Moving out the four file-loading calls into a helper keeps the constructor readable.

One edge case is the failure path of chain building. When it returns zero or less, it may have queued errors. TakeOpenSslError reports the oldest queued error, so a stale entry would later be blamed on an unrelated failure. I'll clear the queue in that case. Read-ahead has a second consequence: decrypted or undecrypted bytes can sit inside OpenSSL while the socket itself polls as not readable. The stream's HasPending is going away, so any place that polls the socket before reading still needs a look. It must not wait on the socket while data is already buffered in the TLS layer.

The header comment should now say the context is built once per listener start and shared by every connection. Nothing here changes what the context requires. The same version bounds, options and file checks apply in the same order, and the chain build comes last.

A test should pin down four things. A missing or mismatched certificate or key still raises an error naming that file. After a successful construction the OpenSSL error queue is empty. A multi-megabyte message sent over TLS arrives intact. A message whose records all arrived in one read is handed out without waiting for more socket input. A reconnecting client that offers its session should also be resumed.